A large tree of documents and pictures takes too long to thumbnail in one run, and today there is no way to split it across several runs or machines. Users want to ask for share k of n (the command line takes this as --shard k/n) and have every file handled by exactly one share. The split should also be stable when the same tree is reached through another path, such as a symlinked mount, so separate machines agree on who does what. Out-of-range values like 0/3 or 4/3 should be refused.

Today a ThumbJob is built in the engine tests by aggregate initialisation with four members in order (an empty first one, extensions, paths, recursive). The job is about to gain more fields: the share to take, and probably an update mode as well. Positional initialisation breaks or quietly shifts once members are added or reordered. So I rewrite the startJob helper to default-construct the job and set extensions, paths and recursive by name, which keeps the existing tests meaning what they meant.

The new behaviour needs a test of its own. I build 100 PDFs under tree/d0..d6 and a symlink "mount" pointing at tree. Then, for three ways of naming the input, I run shares 1, 2 and 3 of 3 with recursion on. The three ways are the tree root, the mount root, and every file listed on its own. For each run I clear the recorder's statuses, wait for done, and read the KCurrentFile entries. Those are the files the share actually took. Each share must take more than five, so a split that dumps everything on one share fails.

Across the three shares of one root, the sorted union must equal the full file list. Each file appears exactly once, with nothing lost and nothing doubled. For the tree and mount roots I also record which share took each relative path. I require the second root to agree with the first, so the assignment must not depend on how the path is spelled. It is probably keyed on the path relative to the root or on the resolved file, and I still need to check which the engine uses. When files are named one by one I only demand full, single coverage, not the same shares, since there is no common root to measure from. Rejecting 0/3 and 4/3 with exit code 2 belongs to the command-line tests.